The horizontal pass of the separable filter keeps, for every tile, a precomputed source column for every sample position, including the tile's own interior cells. For wide tiles almost all of those entries are identity mappings. This wastes memory in proportion to the image width and forces a per-element indexed gather through the whole row on every run. Interior samples should be read contiguously, and only the reflected border samples should go through a lookup. The filter output must stay exactly the same.

Right now the RowPass constructor walks each tile from span.first minus half through span.last plus size minus one minus half. It pushes reflect(x, span) into a single sources vector. In run, m_samples is filled one element at a time through that index list, m_taps points at consecutive offsets, and weightedSum handles the tile. Within the span, reflect presumably returns x unchanged, so the middle of sources is just first..last. We store it and look it up indirectly anyway. That costs a full Index per column per tile, and the inner copy can't be vectorised as a plain copy.

My plan is to split each tile's lookup table into before, covering the m_half columns left of span.first, and after, covering columns span.last+1 up to span.last + size - 1 - m_half. The interior I fill with std::copy straight from row, converting float to double, writing into the same m_samples buffer in order: before, then the cells, then after. Since half is now needed as a member, I'll store it as m_half. The taps are still consecutive offsets into m_samples, and cells is worked out once and passed to weightedSum. An alternative is to reflect on the fly in run. But that puts branching into the hot loop, and the precomputed border lists are tiny, so I'll keep them.

Edge cases: an even size gives an asymmetric window. Before holds (size-1)/2 entries and after holds size-1-half, matching the old range exactly. A tile narrower than half still needs reflect to handle its borders correctly, which is unchanged. The buffer total, before + cells + after, equals the old sources.size(). A test should check that output stays bit-identical to the previous behaviour for odd and even sizes, for a last tile shorter than tileWidth, and for tiles narrower than the kernel.